When the program connects through an ELM327, the connection log shows the protocol only as the chip's raw code, for example "Protocol: A6" or "Protocol set in the interface: 3". Most users cannot read these codes. Each code should also carry its name: the bus and baud rate, plus whether the chip found it by automatic search. An example is "A6 (Automatic protocol search), ISO 15765-4 CAN 11 bit 500 kbaud". This should apply both to a protocol the user fixed in the chip and to the one found after the first request, and in the command-line output too. An answer that is not a known code, such as "Error", should still be shown exactly as it came.

Today ConnectionSequence takes the chip's protocol answer from ElmProtocolNumber and uses it as is in two places. In setUpProtocolSearch a fixed protocol goes straight into the ProtocolSetInInterface stage. In readProtocol the number is joined to ProtocolNumber and logged, and the line is marked good unless the answer equals const_str::Error. The chip's codes carry no meaning for the user, so the log is correct but hard to read.

I want one pure function, ElmProtocolDescription, that maps the raw answer to a readable line. I'll give it its own header, core/link/elm327_protocols.h, next to elm327_commands.h. The connection sequence and the tests can then both include it. The function does only the display. Every decision keeps using the raw number: the IsFixedProtocol check, can_answer::isCanProtocol for the CAN layout, and the comparison with Error. The description is built only at the point where it goes into a line. I'd rather not change what ElmProtocolNumber returns, because that would make those checks depend on display text.

The format is the code itself, then " (Automatic protocol search)" if the code has a leading A, then ", " and the protocol name. "A6" becomes "A6 (Automatic protocol search), ISO 15765-4 CAN 11 bit 500 kbaud", and a fixed "6" becomes "6, ISO 15765-4 CAN 11 bit 500 kbaud". Putting the raw code first keeps it visible to anyone who knows the codes. "0" is the automatic setting and has no bus name, so it becomes "0 (Automatic protocol search)".

The edge cases are the point of a separate function. A lone "A" is the fixed protocol A, SAE J1939 CAN 29 bit 250 kbaud, not a search marker. So the A prefix counts as a search flag only when one more character follows it. "AC" is a search that found USER2 CAN 11 bit 50 kbaud. Anything not recognised is returned untouched: "Error", the empty string, "AD", "D", "A66", "-1" and "7F". That means "Error" still shows as before and still gets its failure mark. I'll check that the single-digit and letter codes I map (1–9, A–C) match the ELM327 set. I'll also make sure anything longer than two characters, or with an unknown second character, falls through.

Outside the sequence the existing tests need updating. The layout test expects A6 with the CAN 11-bit name. The 29-bit full vehicle test expects A7, the ISO vehicle test expects A3 with ISO 9141-2, and the fixed-chip cases expect "6, …" and "3, …" after "Protocol set in the interface: ". The command-line test looks for "OK   Protocol: A6 …" and needs the same text. Its stage comparison with the ELM323 run should be unaffected, since that compares stages rather than protocol text. The names are standard technical strings, so I'll leave them untranslated. The translated labels ProtocolNumber and ProtocolSetInInterface stay where they are.

The new test should pin the mapping directly. It covers A1 as PWM with search, 5 as KWP fast init without search, AC, 0, the lone A, and a loop of raw strings that must come back unchanged. The existing connection tests then confirm that both call sites use the description. They also confirm that the CAN layout flag and the "UNABLE TO CONNECT" path behave as before with the new text.